The voice channel builds its own outgoing RTP packets. It keeps its own sequence number and its own counts of sent packets and bytes. That duplicates logic any other sender would need. The voice channel should use a shared, reusable RTP sending component, and the packets and stats it produces should stay the same.

Right now VoiceChannel seeds a random 16-bit sequenceNumber_ in its constructor. In ProcessCapture it fills an RtpHeader by hand, using the marker from firstPacket_, the payload type, the post-incremented sequence number, the encoded timestamp and the SSRC from rtcp_. It then calls BuildRtpPacket and bumps packetsSent_ and bytesSent_ by the packet size. Stats() reads those two counters under sendLock_. I want to move the sequence numbering, header construction and counting into an RtpSender member, so the channel keeps only the send-side state it owns: the RTP timestamp, the first-packet flag and the RTCP count.

The header gets an rtp_sender include, and the three fields are replaced by rtpSender_. The SSRC is still read under rtcpLock_, now into a local, and passed to Build together with the marker, payload type and timestamp. Stats() will ask the sender for PacketsSent() and BytesSent(). The random initial sequence number probably needs to live inside RtpSender, since the constructor no longer seeds it. The bytes counted should stay the full packet size, not just the payload. A test should check that sequence numbers increase by one per packet and wrap correctly, that the marker is set only on the first packet, and that the counters match what the transport actually sends.